The real file-operations class that the window and the benchmarks use belongs to the UI layer, so the engine, batch runs and the command-line front end cannot share it. It should be provided by the document module and usable by every front end through one common interface.

This benchmark file builds `ui::TForm1` with a `ui::LokaleDateien` taken from `ui/dateioperationen.h`, in both `NormalerLaufImFenster` and `StapelImFenster`. That class is moving to the document module as `quintaro::LokaleDateien`. It implements the new engine-level `Dateien` interface over `dokumentLesen`, `dokumentSchreiben`, `dateiKopieren` and related functions, so the UI header goes away. Here that means dropping the `ui/dateioperationen.h` include, including `document/dokument.h` instead, and removing the `ui::` prefix at both construction sites. I could keep a `ui` alias, but a second name would leave two homes for the same class, so I use one.

The benchmark code is probably inside `namespace quintaro` already, since the other `ui::` names resolve, so the bare `LokaleDateien` should resolve too. I still need to confirm that. The `TForm1` constructor must now accept the base `Dateien&`, and the GUI's `main` changes the same way. The benchmarks only need to keep building and running unchanged. Any new test belongs with `LokaleDateien` itself, for example reading with the capacity error and copying without following a link.